Failures on the multicast discovery channel are reported badly. When a record that arrives there is not processed, the error goes out with no text and no sign of who sent it. Each failure is reported, so any host on the link can flood the log just by sending datagrams. Reports of multicast datagrams that cannot be decoded or processed should be rate-limited. Each should say what went wrong, including the decoder's reason when decoding fails, and should name the sender's address and port. Operators can then find the misbehaving host instead of drowning in anonymous errors.

Today `KSEProcessMulticast` sends the decoded record to one of three handlers. It picks by whether the record carries `ms_AddressReply`, then `ms_AddressRequest`, and otherwise treats it as traffic. Any result other than 1 goes to `CKesError(result, kSource, __LINE__, nullptr)`. That report has no message and nothing about the sender. It is also emitted every time, and the multicast socket accepts datagrams from anyone on the link. In `KSEProcessIO`, a `KES_ERR_DECODE` result goes to `KesReportDecodeFailure` whatever the socket, and any other non-1 result goes to `CKesError` the same way. So a peer on the link that spams bad or unhandled datagrams produces an unbounded stream of reports that cannot be told apart.

I want one reporting path for everything the multicast channel causes. It will be a static helper, `ReportDatagram`, that builds a sentence and sends it through `KesReportLimited`, which limits per source line. I could add a sender argument to `CKesError` at each call site, but that does nothing about volume. `KesReportDecodeFailure` already knows the source address, but I would probably still need to check whether it limits anything. I'd rather keep the unicast path as it is and give multicast its own limited route. For a decode failure the text uses `CKesRecord::KOMDecodeRefusal()` and falls back to "no reason given". The refusal reason is probably per thread, so the helper must run on the thread that decoded. I'll note that in the header comment. For any other code it uses a caller-supplied phrase. In `KSEProcessMulticast`, a small `KindOf` names the phrase from the same field checks the dispatch uses: address reply, address request, or a plain multicast record.

The sender text comes from `KIWPGetSource` and `KIWPGetSourceLen`. Before casting to `sockaddr_in` or `sockaddr_in6`, I check the family and that the length is at least that structure's size. I format "a.b.c.d:port" or "[v6]:port" with `inet_ntop` and `ntohs`. A null source, a short length, another family, or an `inet_ntop` failure all fall through to "an unknown sender". Neither message may be missing. The output buffer is `INET6_ADDRSTRLEN + 16`, which is enough for brackets, a colon and a five-digit port. The message buffer is 256 bytes and `snprintf` truncates, so a long refusal reason is cut off rather than overrunning the buffer.

`KSEProcessIO` needs a way to tell a multicast packet from others. `IsMulticastPacket` compares the packet's socket with `m_Multicast->KOMGetReceiveSocket()`, guarding for a null `m_Multicast`. When it matches and the result is not 1, the packet goes to `ReportDatagram` with "Datagram not processed". The existing decode and generic branches stay for other sockets. Both members are declared in the engine header beside the other private helpers. The discovery source file needs `<arpa/inet.h>` and `<netinet/in.h>` for the socket address types.

Tests should check several things. A bad multicast datagram yields a message that names its IPv4 or IPv6 sender and port. A decode failure carries the decoder's reason. A packet with no usable address says "an unknown sender". A burst from one line is throttled. Unicast decode failures still go through `KesReportDecodeFailure`.